The AVM1 WaitForFrame action does not treat a fully loaded movie the way Flash does. With a one-frame movie, frames up to index 16000 should count as loaded and later frames should skip their actions. Scripts that rely on that preloader check currently branch the wrong way.

WaitForFrame carries a 16-bit frame index and a skip count. When the frame counts as loaded, execution goes on. Otherwise the next N actions are skipped. The comparison in the interpreter still needs a look. The expected result is clear: in a one-frame movie that is fully loaded, every frame index up to and including 16000 counts as loaded. Indices past that, such as 16001 and 65535, should skip. So the check cannot just compare against the movie's real frame count. That would wrongly skip at 5 and at 16000. It also cannot return true for any frame once the movie is loaded, because that would run the 16001 and 65535 branches. The loaded test needs the frame limit as its bound, with <= at 16000.

The test builds WaitForFrame records with the frame encoded little-endian and a skip count of 2. Each record guards a push and a trace, for 0, 5, 16000, 16001 and 65535. It should pin the boundary exactly: trace output "0", "5", "16000" and nothing more. This also checks that the skip count of two drops both the push and the trace, so the stack stays clean.